Several wrapped function signatures have continuation parameters that don't line up under the opening parenthesis. They sit a few columns too far right, as if a longer return type had been used when they were aligned. This makes declarations and definitions harder to read and compare. Realign them with no change in behaviour.

In this file, the out-of-line definitions of RunStore::run and RunStore::timeline wrap their later parameters. Those wrapped lines are indented further right than the first parameter after the open parenthesis. The same misalignment shows up in the matching declarations in the header, in item_of_run, path_id, events_query, run_child and bind. Each time, the return type is a long Result<...> and the continuation columns are off by one to six characters. Probably an earlier rename shortened the type and the indentation was never updated.

I'll pull each wrapped parameter back so it lines up with the first parameter after the open parenthesis. I'm not reflowing the signatures onto fewer lines, because the existing line breaks stay within width and keeping them keeps the change purely whitespace. Default arguments such as share = nullptr stay where they are, in the header. Nothing changes semantically, so no new test is needed. The build and existing tests should still pass unchanged, and a formatter check should report these signatures as clean.